The picture in each image widget only gets its pixels the first time something asks for it, and the intro screen shares the water buffer's pixels, so the first drawing pays for allocation and a full copy. Each image should own a ready, plain white picture from the moment it is created.

Right now TImage leaves picture_ empty until Picture() is first called. paintEvent has to fill white while picture_ is null. Assign hands over a QImage that shares pixels, so in Uvod the first shadowed() call on the screen detaches and copies all of WaterBuffer at that moment. The lazy path and the sharing move that cost to the first draw. The simpler design is to build picture_ with platform::makeSurface in the constructor. Then Picture() becomes a plain inline accessor, Assign goes away, and paintEvent just draws the dirty parts.

Uvod then copies the 576×576 water rectangle into its own screen with copyRect instead of assigning it. Any other caller of Assign still needs a look and the same treatment. Since every widget now allocates up front, makeSurface should make large surfaces cheap to get ready. A test should check that surfaces from one pixel up to board size and very wide shapes are Format_RGB32, white everywhere, and drawable, and that drawing on a copy leaves the original unchanged.